In the busy-room test for the local demo members, two statements trip style or lint checks. One is a pump predicate that returns a pointer where a boolean is expected. The other is an `if` with an assertion as its unbraced body. Both should be rewritten so the checks pass cleanly. The test must still check exactly the same things.

The test in LocalDemoMembersTest waits with pumpUntil for Dave's gift line to appear in the public lines. Its lambda returns lineFrom(...) directly. That looks like a pointer or a nullable result, which only converts to bool implicitly. The check for the predicate's return type, and human readers, want that made explicit. So I compare the result against nullptr, which keeps the meaning (found versus not found) and makes the lambda clearly return bool. Wrapping it in a static_cast is the other option, but the nullptr comparison reads better. Because of the longer expression, the call spreads over several lines in the usual formatter layout.

Further down, the loop over events.privateLines runs EXPECT_EQ on the toID as the unbraced body of an `if (numberOf(line))`. EXPECT_EQ is a macro that expands to more than a single plain statement, and unbraced macro bodies under an `if` draw dangling-else warnings. Braces fix that and satisfy the braces-around-statements rule. Neither edit changes what the test checks, so the expected outcomes stay the same and no new test is needed.